The count-all benchmarks compare two different things. The kdb version times only the first count after a table is opened, with the open excluded, while the sqlite3 version reuses one prepared statement across iterations. The two numbers are not comparable. Both should measure opening and then counting all rows, the way a window does when it first shows a table.

Right now BM_CountAll_Kdb pauses timing around Table construction and open(gPath), times only recordCount(), and pauses again around close(). BM_CountAll_Direct builds one Direct connection and prepares "SELECT count(*) FROM data" outside the loop, then steps and resets that statement each iteration. So the Direct side times a repeated count on a warm, already-prepared statement, while the kdb side times a cold first count with no open cost. Neither one matches what a window pays on first display. I'll drop the pause/resume pairs and time open plus count together. For Direct, I'll move the connection and the prepare inside the loop so each iteration opens and counts.

The explicit close() goes away. The Table is scoped to the loop body, so it probably closes in its destructor; I need to check that this really happens. Likewise, Direct's destructor should finalize the statement and close the connection, which I should confirm. Otherwise handles leak on every iteration. The sqlite3_reset call is no longer needed because each statement is used once. With the pause/resume calls gone, the benchmark also stops paying their overhead. The comments should say that opening is now included. The <memory> include looks unused and can go.